The command-line resizer works through its files strictly one at a time, so a large batch uses a single processor core and takes far longer than it needs to on a multi-core machine. Users want to be able to have several pictures worked on at once, with a sensible default, without anything they see changing. Progress lines, overwrite questions, error messages, the final counts and the files written must be exactly what a one-at-a-time run gives. That holds even when a later file in the list is the output of an earlier one. A bad value for the job count must be refused as a usage error.

Today `TResizeEngine::Run` resets the summary and walks `files` in order. For each file it reports progress, asks about an existing output when the overwrite mode says so, decodes, resizes, writes, and records written, skipped or failed. The CLI fills the engine from its parsed `Options` and prints the summary. Nothing overlaps, so decoding and resampling one picture leaves every other core idle.

I plan to add an integer `jobs` to the engine, defaulting to 1. When it is above 1 and there is more than one file, `Run` hands off to a separate `runParallel`. The sequential path stays as it is. Pushing threads into the existing loop is tempting, but it would tangle the port calls with workers. The port (ShowProgress, ProcessMessages, AskOverwrite, ShowError) has to keep being called from the thread that calls `Run`, and in list order. So helpers only do work ahead of time, and the calling thread still reaches each file in turn. It emits the same events and asks the question before anything is written. Work done ahead for a file answered No, or after Cancel, is thrown away unwritten. Two cases need care. The same input can be listed twice. An input can also be the output of an earlier entry, which must only be read after that entry is written, so work on it cannot simply start early. Missing files, unknown extensions and damaged pictures have to fail in exactly the same place and with the same text as now.

On the CLI I add `-j N` to the usage line, the help text and the option set. `Options::jobs` defaults to 0, meaning one per processor core, which is probably taken from `QThread` and clamped with `std::max`. Parsing must refuse zero, negatives, non-numbers and fractions with the usage exit code, the same way the other bad option values are refused. The pattern-picture helper also gets small touches: its includes are tidied, and an empty pixel function now gives a mid-grey JPEG. The new engine test uses it to build inputs of several sizes cheaply.

In this CLI test file I add the four bad `-j` values to the bad-arguments list. I also add one end-to-end case that runs the same mixed list with `-j 1` and with `-j 64`. The list holds a good JPEG, a missing PNG, a good PNG, a `.gif`, a truncated JPEG, an existing output answered No, a BMP, the first JPEG again, and the output of that JPEG as an input. The answers are no, yes, yes. Each run starts from a fresh output folder holding "keep me" at the kept name. The test then checks several things. Exit code, stdout and error lines must match between the two runs. The summary must read "written 5, skipped 1, failed 3". The output bytes must match. The kept file must still say "keep me", and the damaged picture must leave no output.

The engine-level test goes further. It records every port event with and without helpers and compares them, and it cancels at a chosen pump to check that nothing extra ends up on disk. Sixty-four jobs on a nine-file list also exercises a job count larger than the work available.